The inline inverse for ascending "linearRanges" tables is slower than it needs to be. For a value inside the table it still finds its segment by a search that branches, and with values landing in random segments those branches mispredict. I want a quicker lookup for the common case. It must give bit-for-bit the same answer as the plain inverse, including the exact state at a table point, NaN for NaN, and the sign of zero. Tables where that cannot be guaranteed should keep the existing path. Preparing a table must say clearly which path it gets.

Today `InverseAscendingRanges` clamps below `rangeLow` and above `rangeHigh`, returns a NaN as is, and otherwise calls `InverseInsideMonotone<true>` over `statePoints`, `realWorldPoints` and `rangeSlopes`. `NoteScaleFunctions` picks this kind whenever the table is monotone with `rangeDirection > 0` and the slopes are filled. The documented meaning is to clamp to the end points, then interpolate in the first segment whose end is not before x. That branching search is the cost I want to remove for the handful of points these tables usually have.

My plan is to lay the table out point by point, each point holding its value, its state and the slope of the segment that starts there. Alongside that goes a padded copy of the points after the first, filled with +infinity to a multiple of four. The inverse then counts how many of those lie at or before x, comparing two at a time, and takes that point's state plus (x − value) × slope. At a table point the difference is 0, so the state comes out with no special test. A NaN matches no comparison, so it lands on point 0 and gives NaN. The padding never counts, because x is already known to be at most `rangeHigh`.

This only matches the plain inverse under conditions I have to check when preparing. A level segment breaks it: the plain inverse takes the first of two equal points, but the count would land on the later one, so the points must be strictly ascending. A slope that is not finite breaks it: values 1e-310 apart give an infinite slope, and 0 × inf is NaN. A state of −0 breaks it, because −0 + 0 is +0. In any of those cases I leave the point-by-point layout empty and fall back to the existing path. `NoteScaleFunctions` must then choose the fast kind only when that layout has one entry per point and a search length that is a positive multiple of four. `PrepareRangeTables` must clear both fields before refilling them, so a re-prepared table never keeps a stale layout.

Descending and non-monotone tables never get the layout. A single-point table still gets one, with a slope of 0 and four entries of padding.

The test should add strictly ascending tables sized around the multiples of four, at 2, 6, 9 and 10 points, so that 1, 5, 8 and 9 search points exercise the padding boundaries. It should also add the steep-slope table and the table whose first state is −0, and check `signbit` as well as equality, since `EXPECT_EQ` cannot tell −0 from +0. Finally it should pin down directly which tables get the layout: yes for an ascending five-point table and for a one-point table; no for a level segment, a descending table, the 1e-310 slope, a −0 state, and an infinite point.